Today `diff` and `patch make` can only compare two separate archive files, each at its current state. Users also want to compare two versions of one archive, or an archive at a chosen version, without extracting old versions by hand first. The same archive file may be both the old and the new side.

Right now diff_command and patch_make_command take two bare path strings. with_two_views maps each archive with with_mapped_archive under the shared lock and always reads its current view. There is no way to say "this archive as it was at version X". That version notion already exists elsewhere: extract takes --at, and engine/history.h resolves versions. I want to bundle each side's path with an optional version into one struct passed through the header. This beats adding two more string parameters to both signatures, which would be easy to mix up. with_two_views can then pass old_at and new_at on to with_mapped_archive. That helper probably already accepts a version, since extract uses one. Its default still needs a look.

The main change is in the CLI. diff's NEW becomes optional, and --from/--to are added. patch make's positional arguments become two or three. Main must map each form onto old_path/old_at and new_path/new_at, and fill in the defaults ~1 and ~0 when only ARCHIVE is given. One edge case: the same file is mapped twice under nested shared locks. Another: the patch output path for patch make may be the archive itself, and same_file probably guards that already. Tests should pin down that diffing one archive from ~1 to ~0 lists exactly the last commit's changes, that a patch made between versions applies cleanly to the older state, and that the two-archive form behaves as before.